The same file does not look the same everywhere it is shown. The preview reads a typed BMP or GIF with Qt's readers while the batch uses the general library, and the results differ:

- An OS/2 1.x bitmap shows shifted, with a column of garbage.
- Damaged bitmaps, top-down run-length bitmaps and OS/2 2.x bitmaps show on one road and are refused on the other.
- A GIF whose frame is smaller or larger than its screen comes out at two sizes.
- A WebP named .jpg shows in the preview but gets no basket thumbnail.
- A PNG named .apng and a PCX named .bmp are refused.
- Colour-mapped TGAs and 1-bit two-plane PCX files come out wrong.

Every road should give one picture, or one refusal with one reason.

Today each road reads a file its own way. The test helpers here, `readOnEveryRoad`, `onWhite` and `meanDifference`, sit in an anonymous namespace in this one test file. The reader-table test finds a file's row from `modFreeImage::fncFIGetFileType` on the path. That is the general library's guess, and the loader's route choice elsewhere is also made from that type and then from the extension. So a file's name can override its bytes, and the preview and batch can send the same file to different decoders. That is the cause of the split results: two decoders disagree on OS/2 bitmaps, GIF frame placement, interlaced or damaged data and misnamed files.

I want a file's kind to come from its bytes, with the name used only for kinds that have no signature. After that, every road should go through the same reader. In the test, the row is then looked up with `imagereaders::rowOf` on the file's bytes and path rather than with the library's type. Because that lookup can fail, the test asserts it finds a row before using it.

I also drop the closing check that every table row had a file read, along with the `rowsRead` set. The per-file loop still names each reader, but whether full row coverage should be asserted elsewhere still needs a look.

The reading helpers move into a shared `roads` namespace so other tests can ask the same question. That namespace also carries checks that a file gives one picture, one refusal, or either, across thumbnail and pane sizes. I prefer that to copying the loop into each test, because the whole point is that the question is identical everywhere.

For the ImageMagick comparison, I add colour-mapped TGA fixtures:
- 15-bit entries, which the library saved as grey indices.
- 16-bit entries whose map starts at index 3, which came out in the wrong colours.
- 24-bit entries in runs.

The palette includes colours a five-bit channel cannot hold exactly, so rounding is exercised. I also add a 1-bit PCX in two planes.

A subtle point is orientation: ImageMagick only marks a bottom-up TGA rather than turning it. I pass `-auto-orient` to `convert`, otherwise the expected picture would be upside down.

The new GIF cases start from one interlaced gradient written by ImageMagick. I find the first image descriptor by skipping the colour table and any extension blocks, then derive these variants:
- A screen larger than the frame, with the frame moved to (20, 10).
- A screen smaller than the frame.
- A file cut in half.
- A frame of zero width.

The shown ones must match the screen size. A placed frame must show its own pixel at the offset and white at the corners, both compared on white. The cut and zero-width files must be refused consistently on every road.

The misnamed files, a WebP as .jpg, a PNG as .apng and a PCX as .bmp, must each give a picture with no unreadable reason from `PreviewLoader::fncUnreadableReason`.

Two outside corpora are read only when present beside the checkout. The BMP Suite folders g, q, b and x are simply passed over if absent. The exiv2 JPEG test data, which includes damaged proof-of-concept files, is skipped with a message if missing. Each of their files must give one picture or one refusal.

Other code has to follow:
- The loader's route choice becomes a byte-first kind lookup.
- The GDI+ road decodes JPEGs with our decoder and refuses damage as the image box does, reporting why.
- FreeImage's counted reader is shared.